The sources no longer match the project's agreed formatting. Several files break lines, align initializer lists, order includes and wrap operators in their own ad hoc way. This test file is one of them. Everything should be brought back into line with the shared style so formatting checks pass and later diffs carry only real changes.

In this test, the QCOMPARE on the file-dialog filters breaks the expected QStringList across two lines after the FASTA entry. The line width allows the whole list to sit on one continuation line under QCOMPARE, with `filters` on the first line. The list itself is what the formatter would produce, but the hand-made wrap is not. Other files drift the same way. There are unsorted includes, a template header split from its declaration, operators leading on wrapped lines, and unaligned brace initializers. So the right move is probably to run the project's formatter over the whole tree, not to fix lines by hand, which would drift again.

The edit must be purely whitespace. The three filter strings, the selectedFilter and initialName comparisons and the test logic stay identical. No new test is needed. Success means the suite still passes unchanged and a formatting check reports no differences.